When the TNC accepts a connection, sends a frame or two and then closes, the client probably takes that as a sign the TNC works and resets its retry wait. A broken TNC can then be reconnected to again and again with no growing pause. Only a received beacon, or a connection that stays up for 30 s, should count as proof that the TNC works. Anything else, such as a KISS frame that is not data or a data frame too short to hold a beacon, should leave the backoff growing.

The existing test ATncThatClosesAtOnceIsRetriedAfterLongerWaits only covers a TNC that accepts and closes without sending anything. It expects the events "connected", "lost: closed by the TNC; 1", then waits of 2 and 4. The client probably resets its backoff on any frame it reads, so a TNC that sends junk before closing escapes the doubling. I want the reset tied to what actually shows the link is healthy: a beacon, or 30 s connected. I do not want it tied to any traffic at all.

The frames that matter are KISS frames whose command byte is not data, such as a 0x01 frame, and data frames too short to be a beacon, such as C0 00 C0 with an empty payload. Both must be treated alike as frames that cannot be beacons. That means the engine's log summary for such floods should say " more frames that cannot be beacons" rather than "not data". The engine test's expected text has to follow, because too-short data frames now fall in the same bucket.

For the test, I turn the single case into a table over three inputs: nothing, a non-data frame, and a too-short data frame. Each case needs its own Server and Client, so the backoff starts again at 1. For each case I send the bytes (when there are any) before every close. Then I check that the first seven events match the same expected sequence with waits of 1, 2 and 4. I tag each assertion with the case name so a failure shows which input reset the backoff.